The system menu of a framed form still opens as a plain, unskinned popup, so it looks out of place next to the themed title bar and menu bar. It should open as a skinned menu like the rest of the frame. It should still merge in the items of a linked system menu, whether that link is an ordinary popup menu or a skinned one. The UI tests also need to find and drive any open skinned menu (popup, system menu or menu bar dropdown) the same way they already drive native menus. Without that, the new menu bar and popup menu tests cannot run.

Today CreateSysMenu in the form code builds a TPopupMenu of TMenuItem objects. It merges the link menu's items by copying caption, checked, enabled, visible, image index, short-cut and OnClick by hand. I am switching the system menu to a TTePopupMenu of TTeItem, which opens two needs in this file. The first is copying items from either kind of source into a TTeItem tree. The second is letting the test driver see an open skinned menu.

For copying I want two CopyItems overloads, one taking a TMenuItem source and one taking a TTeItem source. Each creates new TTeItem objects owned by the target menu and recurses into submenus. The old loop stopped at the top level, so nested link items never reached the merged menu. The TMenuItem path converts the UTF-8 caption to wide text. It carries Hint, Tag and visibility as well as the old fields. I put the field mapping into AssignMenuItem so the recursion stays short. The TTeItem path copies wide captions directly and also keeps HelpContext. The form code then chooses an overload with a dynamic_cast on the link and moves the merged children into the root at the merge position. One thing to watch is that captions reach DoSysMenu as wide strings, so it must compare them after WideToUtf8.

For the driver, InitMenus registers a probe through SetMenuWindowProbe. The probe returns the handle of the outermost menu view's CaptureControl, but only when the view exists and that control has an allocated handle. Otherwise it returns null. DoneMenus clears the probe before anything is freed, so nothing calls into torn-down views. The tests should pin down that a skinned popup opens at the requested point with the right size, that opening a second menu closes the first, and that the menu bar responds to Alt, F10, the arrow keys and short-cuts.